Several test sources do not follow the project's automatic formatting style. In the address-list reading test, the table of cases handed to the parameterised suite is laid out by hand with one case per line and a hanging indent, and other test files have similar drift: include order, brace placement, template headers and long calls. Running the formatter over the tests therefore produces noise, and any formatting check fails. The test sources should be brought into line with the formatter so later edits show only real changes. No case, expectation or comment may change meaning.

In this file, `INSTANTIATE_TEST_SUITE_P(Table, AddressListReading, ...)` builds its cases with `testing::Values(...)`. The first line opens the macro and the `Values` call together, and each `ListCase` follows on its own line, indented four spaces. Each case pairs an input text with the expected list of name/address pairs, using the shared `none`, `ab` and `cd` constants. The layout is readable, but it is not what the formatter produces. The formatter wants the macro arguments broken after the opening parenthesis, `Table, AddressListReading,` on their own line, and the `Values` arguments aligned under the first one. Under that column limit it also packs short cases two or three to a line.

The cause is that this table was written by hand. The other test files drifted the same way. Their includes are out of order, for example `RecordView.h` ahead of `DatabaseError.h` and `SendRunHost.h` ahead of `RecordGrid.h`, or `MailError.h` ahead of `HeaderList.h`. Struct braces sit on the same line as the declaration, and a `template<typename E>` header stands on a separate line. The fix for all of them is the same: run the formatter across the test sources and accept what it writes. I will not hand-tune each file.

The code itself suggests another option. I could keep the one-case-per-line layout, which some readers prefer for tables, by wrapping these blocks in formatter-off markers. I am not doing that. The same hand layout appears in several suites, the folding cases, the date cases and the reply-reading cases, and exempting each of them would leave pockets of style that nobody checks. Those pockets would drift again. Accepting the packed layout costs a little scanning ease. In return, the whole test tree passes one uniform check.

Because this is formatting only, the risk lies in the literals and comments. Several inputs need a second look after reformatting. One holds a fullwidth comma (`"a@b，c@d"`), one holds Chinese text, and others escape quotes and backslashes, such as `"\"a\\"` and `"\"J\" <a @ b . c>"`. Those characters must pass through byte for byte. The formatter's width counting may treat the wide characters differently, but that only changes where lines break. The two explanatory comments must stay directly above the cases they describe. One says that a quotation mark inside a word quotes the rest of it. The other says that a trailing backslash closing a quoted string is dropped. If the formatter packs a case onto the same line before a comment, the comment would seem to belong to the wrong entry.

The order of cases matters too. This suite passes no name generator, so the instances are probably named by index. Any reordering would rename tests and break any filters people use. The formatter does not reorder arguments, and I will check that the sequence is unchanged. In the other files, the include reordering needs a quick look to confirm that no header depends on being included before another. The suites with a name lambda, such as `ModeChoice` and `SinglePick`, keep it attached as the last macro argument.

No new test is needed, since behaviour must not change. What must hold is that the full suite builds and runs with the same set of parameterised instances, under the same names and with the same outcomes as before. Running the formatter a second time over the tests should leave every file untouched.